The zip reader rejects archives whose comment is longer than 65513 bytes, even though the format allows comments up to 65535 bytes. Such archives come back as not valid and give a read error when listed. They are legal archives, so they should open. The end-of-directory record should be found for every allowed comment length. A record pushed further back than the longest legal comment allows should still be refused.

Today the search for the end-of-directory record covers only the last 65535 bytes of the file, reading in 1024-byte steps. The record's fixed part sits in front of the comment, so a comment of 65514 bytes already puts the record's start out of range. The test names that as the limit and checks that a 65514-byte comment is refused. That limit comes from the search window, not from the format. The comment length field allows 65535, so the window has to reach back far enough to cover the fixed part of the record plus a full-length comment. I'll widen the search by that fixed size rather than special-case long comments. This keeps the stepped scan and its choice of the record nearest the end unchanged.

The test gets a new name about any comment length, and 65514 and 65535 join the list of lengths that must be found. The long prefix stays, so every step reads a full chunk. The out-of-reach case becomes the longest legal comment followed by one trailing byte. Both IsValid and Listing should refuse it. That case pins down the new boundary exactly: one byte past the furthest legal record position.